A network connection today can only work on a socket it opens and binds itself. Some code already holds an open UDP socket and needs a connection that sends and receives datagrams on it. The connection must not rebind that socket, and must not close it when the connection is destroyed, because the socket still belongs to its original holder. The connection should report the socket's actual local address, and it should behave as it does now in every other respect, including emulated mode.

Right now NetConnection owns a UdpSocket member named socket. The constructor that takes a local address opens and binds that socket. transmit calls socket.sendTo, fetch calls socket.receiveFrom, isOpen checks socket.isOpen, and the destructor always calls socket.close(). Every path goes straight to the owned member, so there is no way to run the connection's send and receive logic over a socket that something else holds.

I'll add a pointer, sock, that defaults to &socket, and send every I/O call through it: sendTo, receiveFrom and isOpen. A new constructor takes a borrowed UdpSocket* and points sock at it. It does not bind anything. It asks the socket for its local address and fills in address from that, so log lines and emulation keys still say something meaningful; if the query fails, address stays default. The destructor closes only when sock == &socket, which leaves the borrowed socket open for its owner. I prefer this to moving ownership or wrapping the socket in a shared pointer, because the owner keeps its lifetime rules and the existing constructor needs no change. The cost is a documented rule that the borrowed socket must outlive the connection. The emulated paths don't touch sock at all, so they stay the same.

A test should build a connection on a socket that is already open. It should check that isOpen is true and that the reported address matches the socket's local port. It should send and receive one datagram through the connection. Finally it should destroy the connection and confirm the socket is still open and still usable. The owned-socket constructor should still close its socket when the connection is destroyed.